The monitor can only read a modem's status page one way: it finds a search text and takes the three characters that follow it. That works for the original modem but not for others. A value like "RSRP: -105.5 dBm" comes out as "-10". Pages that use a decimal comma or a Unicode minus don't read properly. Pages that keep the value in HTML table cells or in JSON can't be read at all. I want Modem.ini to let each page say how its reading is found. When no reading comes out, the user should be told why in plain words.

Today the only reading logic is extractReading. It finds the search text and returns what follows, and the existing tests pin that down: the first occurrence wins, and a missing search text gives no reading. The header comment says a missing value is never taken for a reading of 0. That guarantee has to carry over to any new way of reading. The fixed three-character cut is the root problem. It silently truncates longer numbers, and it has nothing to offer pages whose layout isn't "label then value".

I'm adding a small rule type, ReadingRule. Its Kind is one of Three, Number, Regex or Json, and it carries a pattern string. readingRuleKind maps the Modem.ini names to these kinds, with readingRuleName going the other way. findReading takes the page text, the search text and the rule, and returns a ReadingFound, which is an optional reading plus a failure string. I'm not widening extractReading or adding more return values to it. Callers and its tests depend on its current shape, and "three" can stay defined as exactly that function. Returning words for the failure matters because a user editing Modem.ini needs to know whether the pattern is broken or the page simply changed. The Monitor then takes the rule from ModemSettings into its request and relays notices from the settings, the record and sharing.

Rules differ in where their input comes from. "three" and "number" use the search text. "regex" and "json" search the whole body with their own pattern and leave the search text alone. So the test has to pass the pattern in the right slot for each kind, and an empty string in the other.

The "number" rule has edge cases to pin down. It should take an optional sign, including the Unicode minus, and decimals written with either . or ,. The result is normalised, so "12,5" becomes "12.5". A trailing full stop that only ends a sentence must not be taken as a decimal point, so "SNR: 14." reads 14. A number at the very end of the body must still read. An overlong digit run is refused with a "too long" message rather than trusted. "n/a" gives "No number follows". A missing search text keeps the existing "Search text not found!" wording. The "snr: " row against "SNR:" probably implies the search is case-insensitive for this rule, so I need to make sure it is.

For regex, the first capture group holds the value. Four cases each need their own message: a pattern with no group, one that matches nothing, one whose capture isn't a number (quoting what it caught), and a string that isn't a valid expression at all. For JSON, the pattern is a pointer. It has to handle array indices and the ~1 escape for a slash in a key. A string value, a missing path, and a body that isn't JSON each get distinct words.

The tests go in one data-driven table that covers every rule, the successes and each failure. The reading is compared exactly. The failure is compared by prefix, because some messages carry variable detail such as the parser's own error. An empty expected failure means no failure text at all. These tests don't touch the network. The behindLogin test server for the modem login is exercised elsewhere.